Several source files no longer match what the project's code formatter produces. Long calls, string literals and lambdas are wrapped by hand in inconsistent ways. Bring them back in line with the formatter so format checks stay clean and later diffs show only real edits.

In decodeReleaseKey the call to QByteArray::fromBase64Encoding breaks right after the opening parenthesis. The input and the combined Base64Encoding | AbortOnBase64DecodingErrors options then sit together on one indented continuation line. The formatter instead keeps text.toLatin1() on the first line and breaks inside the option expression, aligning the second flag under the first. Only whitespace differs. The trimmed input, the options, the empty-text check and the size comparison against kReleasePublicKeyBytes all stay as they are. Other files need the same treatment: a split fprintf literal, an over-long one-line fromBase64Encoding call in signRelease, a test byte-sequence list, OpenSSL argument lists, a one-line lambda and a ternary's alignment.

I take the formatter's layout as it comes and do not hand-tune any of it, even where the result looks odd. Hand-tuned wrapping would just drift from the formatter again. Because nothing changes meaning, no new test is needed. The formatter should report no remaining differences, and the existing decode, signing, codec and download tests should still build and pass.